The LZW decoder is only tested against whole streams. Strings are copied from earlier output in blocks that may run past their end, so a stream that stops early could leave stray bytes behind its output and nothing would catch it. I want proof that a stream cut at any point decodes to exactly the leading part of the full result, with every byte after it left at zero.

DecodeLzw takes the minimum code size and the data, writes into out, and returns an LzwResult whose written count says how far it got. The header says bytes of out that no code reached keep their value. The corpora test RawStreamsGiveTheRecordedIndices only feeds complete streams and compares the full output. That is too weak here, because the copy of a string from earlier output works in whole blocks that can run past the string's end. A truncated stream is exactly where an overrun into the untouched tail would show. I am adding a test that cuts the bricks-nodither giflzw stream at many lengths. The step grows as 1 + cut/8, so small cuts are checked densely and the whole stream stays cheap to cover. The cut may equal data.size(), but the growing step need not land on it, so the complete stream is not always included.

For each cut I zero-fill a buffer the size of the whole result and decode data.first(cut). Then I assert three things: written does not exceed the full size, the first written bytes match the full output, and everything after written is still zero. The cut value goes into the failure message so a failure can be reproduced. The test needs std::equal and std::all_of, hence the algorithm include. I am also tightening the header comment to say that the bytes no code reached stay zero, because this test depends on that wording.